HTML escaping is written out twice: once in the warning-markup code and once in BridgeForm's escapeHTML. The two copies can drift apart. Markup, text and attribute values should be escaped by one shared, tested routine that turns the same five characters into entities everywhere.

The local escaped helper in the PLWarningMarkup namespace walks a QStringView. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. BridgeForm::escapeHTML has the same switch, plus a reserve call. Two copies of a character table tend to diverge. If one gains or loses a character, warnings and bridge forms will escape differently. I am putting one escapedHTML(QStringView) next to urlEncode in the string utilities, keeping the reserve, and making both callers forward to it. I keep the local escaped name and BridgeForm::escapeHTML as thin wrappers so their callers don't change. Replacing every call site would touch more code for no gain.

The test should pin all five entities. It should show that an existing "&amp;" is escaped again to "&amp;amp;". It should show that non-ASCII text, a percent sequence and a newline pass through unchanged, and that empty input gives an empty string.